There is no way to compare the file on show with another file the user chooses (Ctrl+D). The comparison should run hidden like Analyze, and the poll should show its result instead of a listing. Browsing to a new file should drop any comparison still pending.

Today RunTick returns early when there is no work area or the poll is off. Otherwise it takes the name from the path text, plans the staged names with PlanNames, and waits for the dumper's listing. So the poll only ever waits for Analyze output. A comparison needs the poll to wait for different output and clean up different staged files. I am adding a pending-comparison member that holds the comparison names and the two paths. When it is set, RunTick hands off to ComparisonTick and returns. This seems better than threading a second mode through PlanNames and the listing path.

Browse must reset the pending comparison first, before the early-disable of Analyze. Otherwise a stale comparison would go on capturing the poll after the user has moved to another file. The empty-chosen early return still leaves it alone.

Compare, CheckComparable and ComparisonTick need implementing, and the header also needs RunScript.h. Tests should pin three things:
- the poll shows the comparison rather than a listing while one is pending;
- Browse cancels a pending comparison;
- an empty chosen path changes nothing.